The catalog readers still read system-table pages through a separately built page copy, and they are loose about records that are not whole rows. A record too short to hold its column count once came back as a row of sentinel values. The truncation test only checks that at most one column row appears, so it does not say what each reader should return. The readers should read pages in place. Deleted (ghost) records and bytes with no column count should give no row at all. A record cut inside its variable columns should still give a row, with the missing columns treated as absent. Each of these outcomes should be pinned by tests.

Today `pageWith` builds a page with `fixtures::PageBuilder` and wraps the bytes in a `CDataPage` with a null second argument and default `RecordPageOptions`. Every reader test hands that object to `catalog::read...Rows`. The truncation test, `EveryTruncatedRecordIsReadWithoutHarm`, feeds each prefix of a column record to four readers. Its comment says the readers either keep sentinels or drop the row. The only check is `columns.size() <= 1`, so a prefix that cannot even hold a column count can quietly turn into a row of sentinels. Ghost records are not tested at all.

The readers are to take a `SlottedPage` parsed over the page bytes rather than a page object that copies them. That page borrows its bytes, so the test needs something that keeps the `PageBytes` alive for as long as the parsed view exists. I'll write a small `TestPage` that owns the bytes and holds the `SlottedPage` made from them. `bytes_` is declared before `page_`, so the bytes are in place before `SlottedPage::parse` runs. I delete the copy constructor, because a copy would point its view at the source's bytes. I give it a conversion to `const SlottedPage&`, so every existing call written as `*pageWith(...)` keeps working unchanged. Returning it in a `unique_ptr` avoids moving it. I could return bare bytes and parse at each call site, but that would spread the lifetime problem across dozens of calls.

The truncation test should then state exact results. The column record is 79 bytes, and I'll assert that so the offsets stay honest. It has 4 header bytes and 45 fixed bytes, reaching 49. The column count takes it to 51, the null bitmap to 53, and the variable count to 55. The two end offsets reach 59, the UTF-16 name "name" reaches 67, and the identity value reaches 79. Below 51 there is no record, so every reader returns nothing. From 51 on there is one row per reader. Below 67 the column name falls back to "RepairColumn0" and the object name to "Repairname0". The identity text is empty below 59, reads as the default "identity(1,1)" until 79, and is "identity(3,4)" only when whole. I'll wrap each length in `SCOPED_TRACE` so a failure names its prefix.

The other two readers read the same bytes as if they were their own tables. The rowset column reader needs 48 fixed bytes and the record has only 45. So it still gives a row, but with `rowsetId` 0 and `rowsetColumnId` -1, and the test should pin those sentinels. The object reference reader takes its class from the first fixed byte, the object id's low byte, which is 9. It takes the dependent sub-id from fixed bytes 5 to 8, which hold 0 and then column id 1, giving 0x100. Pinning these catches any reader that starts reading past the fixed part it owns.

A separate test covers ghosts and garbage. On a data file page (object 8) I'll put three records. The first is a record of type 6 with 782 fixed bytes and a column count of 5. The second is 64 zero bytes with no column count. The third is a valid data file row named "kept", and only that row should come back. For objects, I'll take a valid object record, set its type bits (bits 1 to 3 of the first byte) to 6, and put it beside a live one. Only "live" should survive. This pins the ghost check at the record level, for more than one reader.

The readers' signatures and their skipping of ghost and countless records have to change to match. The loader's page handling probably moves to the same in-place view, which still needs a look. Tests elsewhere that reach into `Database` fields or decode truncated values likely need to follow, and to state exact outcomes for prefixes in the same way.